Log entries can break across lines today. Text passed to the log, such as an error message from a shop or a file, may contain line breaks, tabs or terminal control codes. These go into the day file and the memo unchanged, so one entry can span several lines or look like a separate entry with its own timestamp. Every log entry should stay exactly one line with its timestamp. Control characters should appear as visible escapes, and all other text should stay as written.

Log::writelogentry reads the clock once and builds a single line from german::dateTimeToStr(now), a space and the raw entrytext. It hands that line to the memo and writes it to the day file. Nothing filters entrytext. A "\n" inside it followed by a date-shaped string produces what reads as a second, forged entry. Escape sequences like ESC[31m or NEL (0x85) also go through as they are. I will escape the text in that one place, through a new helper text::oneLine next to trimControls, so memo and file get the same string. Dropping the characters would be the other option, but it hides what was there, so I make them visible: \n, \r and \t for the common ones, \x1B and \x85 for other control codes, \u2028 and \u2029 for the Unicode line and paragraph separators. Backslashes and non-ASCII letters like "Grüße" stay as they are. That makes the output ambiguous in theory, but paths like C:\pfad stay readable.

The test should run each case through a fresh Harness and check that logLines and memoLines each hold exactly the one expected line after the fixed timestamp. The cases are a line break before a date-shaped string, CRLF with a tab, ESC with NEL, the two separators, and an unchanged backslash path with umlauts.